In the GameEnds test HostileServerValuesAreIgnored, stdout is captured for the whole loop that feeds hostile messages to the client. When a NaN check or a per-message check fails inside that loop, googletest writes the failure text to stdout, so it lands in the captured string and never reaches the console. A failing run says the test failed but not why. Failures should appear normally and say which message they followed, while the client's output is still collected as before.

Right now CaptureStdout is called once before the loop and GetCapturedStdout once after it, and everything in between runs captured. That includes the EXPECT_FALSE NaN checks on each character's angles and position, and the calls to check->second() from the checks map. googletest prints assertion messages to stdout, so they end up in `out` rather than in the visible log. They probably also mix into the text the test inspects afterwards. As things stand, checks are not told which message they belong to.

I want a small local helper that appends what has been captured so far to `out`, runs the given check with capture off, then turns capture back on. The later checks still see the full client output as one string in `out`, with the final GetCapturedStdout appended instead of assigned. Capture cannot simply be nested or left running, because googletest does not allow starting a new capture while one is active. For the NaN case I first evaluate the condition while captured and only go through the helper to call ADD_FAILURE when a NaN is actually present. That avoids stopping and restarting capture for every character on every message. The message now says "NaN" and names the character and the message index. The map checks can fail unpredictably, so they always run through the helper, wrapped in a SCOPED_TRACE carrying the served index. To confirm the fix, a deliberately failing check should print its message and the "after message N" trace to the console. The client output assertions after the loop should behave the same as before.